Several test files no longer match the project's automatic code formatter, so running it over the tests rewrites them. The tests should be brought in line with the formatter's current output, with no change in what they check, so format checks pass and later real changes stay free of formatting noise.

In the kept-state file test, the Games line for Bobby is written as two adjacent string literals on one line. The byte escape \xe8 is closed off so the following "au" is not swallowed into the hex escape. The formatter wants that literal pair broken across two lines. Other test files drift the same way: a QCOMPARE argument that now fits on one line, a lambda passed to setClock that it wants collapsed, and the help-topic initializer list it wants laid out in aligned columns. I apply exactly the formatter's output instead of hand-tuning the layout, because any hand layout would just be rewritten on the next run.

The one thing to guard is the literal split. The two pieces must stay separate literals so the escape still ends at e8, which leaves the bytes recorded and compared unchanged. The strings, the topic list and the lambda's body stay as they are, so no new test is needed. The existing tests should still pass as they do now.